At the end of a game, the score table or the winner window opens while players are often still pressing the game keys. Space presses the close mark, so one stray or held key shuts the window before anyone has read it. The end windows should ignore the game's keys, including player two's keypad keys with or without Num Lock, and any key held down from before. Nothing, not even a click, should close them during their first second. After that, a fresh Enter or Escape or a click on the close mark closes them. Keys pressed there must not reach the game underneath.

Today HighScoreWindow and WinnerWindow are plain ModalForms. ModalForm::exec gives keyboard focus to the close label, and placeClose connects the label's click straight to QWidget::close. Whatever key closes a ModalForm through that focused label therefore closes the end window too. A player hammering Space at the final second presses the close mark, and the table vanishes unseen. The window also has no idea when it opened, so there is no grace period at all.

I want one base class, EndWindow, between ModalForm and the two end windows. It keeps the close mark out of the keyboard with a new placeEndClose that calls placeClose and then clears focusability. It also takes the keyboard itself with StrongFocus and accepts every key press, so no key falls through to the game window. The decision about a key or a click goes to a small EndWindowKeys helper holding a Clock. It answers closesOnKey given the key and its auto-repeat flag, and closesOnClick, with a quiet period of kQuietMilliseconds counted from opened(). In ModalForm, the click now routes through a virtual closeClicked so EndWindow can refuse it. exec gives focus to the window itself when the close label takes none. Other modal forms keep their focused close mark.

I could simply make the close label unfocusable for every ModalForm, or delay with a QTimer. The first changes forms that are fine as they are and still leaves Enter and the first second open. A real timer would make the tests wait or race. An injected Clock lets a ManualClock step across the boundary exactly. So GameWindow must take a Clock and pass it to both window constructors in gameEnded, and whatever builds GameWindow has to supply one. That part still needs a look.

There are some edge cases to handle. Only a non-spontaneous show starts the quiet period, so a window restored by the system does not restart it. Auto-repeat presses of Enter or Escape mean the key was held from before and must not close. Keypad keys (0–3, 5, Insert, End, Down with KeypadModifier) are player two's and must be ignored. Space and the arrows are the game's keys. At quiet minus one millisecond a click or Enter must still do nothing. At the full quiet period a fresh Enter closes.

The tests need changes too. ModalReader clicks the close mark of whatever end window opens, so it now takes the fixture's ManualClock and advances it by the quiet period before clicking. Otherwise every existing end-of-game test would hang on a window that won't close. endGame therefore stops being static so it can hand over the clock. The menu-opened tables in the other tests get the clock too.

Two new tests pin the behaviour down through an EndWindowScript that runs once on the first visible end window and fails if the script leaves it open. A press helper sends key events to the focus widget. For the score table, the test checks that the close label has NoFocus and no focus. It checks that Space, Return, Enter and Escape do nothing at first, and that a click and Return at one millisecond short still do nothing. One millisecond later, game keys, repeats and a keypad 0 must still do nothing, and a fresh Return must close. For the two-player winner, keypad keys and an early click do nothing. After the quiet period Space still does nothing, and then either Escape or a click closes, both paths run in turn.